Rotary motion speed is computed on a single thread. The one pass over the samples writes the velocity count of each segment as it finds it, so on large stores this step is slow, while the frequency and area passes already spread their work across threads. The wanted outcome is for this count writing to use several threads as well, with results that match the plain computation sample for sample in both angular and linear mode, and on wrapped maps too.

Today RotaryMotionSpeed hands RotaryPass a callback that fills pOut for each segment right away. It loops j from nFrom to nLast inclusive and converts either dFrom or dFrom + (j - nBase) × dStep through VelocityCountOf. The pass has to find segments in order, because each depends on where the last one ended. Writing the counts does not have to be ordered. So I keep the pass sequential and only have the callback record each segment. Batches of segments then go to RunOnThreads, split over at most PieceCount(N) tasks. I considered splitting the pass itself into pieces, but segment boundaries depend on everything before them, so that would be fragile.

The tricky part is overlap. A segment's nLast is the sample the next segment starts on, and in the current code the later write wins. With threads, two tasks must not write that shared sample. So each segment writes up to but not including nLast. Only the final segment of the final batch includes its last sample, and WriteBatch(true) after the pass handles that. A full batch is flushed only when another segment arrives. That means the sample it leaves out is covered by a segment that is still to come. The batch size stays bounded, at the larger of 1024 and N/32, so memory stays small.

The test needs N large enough to produce several batches and several threads. It also needs segments of many lengths, which I get by flattening runs inside blocks of 97. A source that changes at every sample gives many short segments. Both modes are checked against RefRotary on a wrapped map.